The split command has several rough edges. It accepts -s and -p values that are not positive whole numbers, so those mistakes are not caught as usage errors up front. When it falls back to the current directory for output and that directory's name can't be represented, it goes ahead anyway. When two input files share a name (a/小说.txt and b/小说.txt), their pieces collide in one sub-folder, and the user isn't told. The help doesn't explain what happens to same-named inputs or to stale files already in a sub-folder. Split should reject bad numbers and an unusable current folder as usage errors. It should keep same-named inputs apart, say where they went, and document both behaviours.

Right now RunSplit counts the -s/-p/-k modes and then hands the option text straight on. The size and part counts are never checked as numbers at this level. With no -o, it fills form.program_folder from CurrentDirectory() and keeps going even if that comes back empty. Operands are turned into absolute paths one by one with AbsolutePath. The insert command's cleanup is adding PositiveNumberProblem, CurrentFolderForOutput and FileOperands to the shared CLI code, so split should use the same helpers rather than grow its own checks.

For numbers, I loop over "--size" and "--parts". When one is present I report it under its short name, "-s" or "-p", chosen by the letter after the dashes. Any non-empty problem goes back through UsageError. That gives the same 1 to 2147483647, digits-only rule that -e in insert now gets. The no-output-folder branch calls CurrentFolderForOutput and returns kExitUsage when it fails; the helper already prints the message. Operands go through FileOperands, so wildcard handling and absolute paths come out the same way as in insert and merge.

For same-named inputs, SplitJob needs a SplitContext. That is probably a signature change in the job itself, which I still have to check along with any other callers. After the job, each entry in context.renamed_folders goes to stderr as a note, so the user knows where the 小说(2) pieces went. Two lines in the help text describe the 小说、小说(2) order and say that existing files in a sub-folder are not deleted, only counted. Tests should cover these cases:
- -s 0, -s abc and an oversized -p each give exit 2 with the message.
- Two a/x.txt and b/x.txt inputs end up in x and x(2), with a note for the second.
- A pre-existing stray file survives the run.